Tests have no way to see what the 2D renderer actually draws. Quads go straight into the GL vertex queue, so checking which image, texture, UVs, corners, colour, blend mode, filtering or lighting a draw used means inspecting GL. We want tests to capture each quad as it is queued, along with the state it was queued under.

Today CCRenderer::QueueQuad writes vertices into its buffer and bumps m_count. Besides GetWidth and GetHeight, the only thing a test can query is GetQueuedVertexCount. Blend mode and lighting go straight to GL through glBlendFunc and glEnable/glDisable and are never remembered. The filter is applied when BindTexture runs, but m_linearFilter can change after that, so it doesn't reliably say how the bound texture is filtered. I'll add a non-owned recorder pointer that tests set with SetRecorder and clear with null. QueueQuad will hand it a snapshot of each quad when the pointer is set, and the normal path stays untouched otherwise.

For the snapshot to be meaningful I need to mirror GL state in members. m_blendMode is set in Begin2D and SetBlendMode. Unknown modes fold to BLEND_NORMAL, which is probably what the switch's default applies. m_lighting is set in Begin2D and in SetLighting for modes 0 and 1, and other modes leave it unchanged. m_boundLinear is captured at bind time, not read from m_linearFilter. Tests should pin down that each recorded quad reports the state at queue time, including a filter change made after binding.